A voice's loop is tuned so that one pass through the damping low-pass and, when on, Thin's high-pass makes a whole number of turns at the voice's frequency. That phase rule does not say where the loop actually peaks. With lower feedback, or when the filters' phase slopes steeply, the resonance lands off the note, so voices play slightly out of tune and the curve display's peaks drift from the played pitch. The loop delay should put the real resonant peak on the voice's frequency at every feedback. Drawing the curve should also stay cheap.

The bank currently sizes each loop with tunedLoopDelaySamples (stretch, f, rate, damping, loopHp). That chooses the delay so the phase of the loop filters plus the delay adds up to stretch turns. The existing rules test checks exactly that property. The rule has no feedback argument, though, and a comb's magnitude peak only sits on the zero-phase point when the loop gain and phase are flat nearby. With the one-pole filters and the bank's four-tap cubic read, the phase has slope there. As feedback drops, the peak of 1 / (1 - g·H) moves off the target. So a phase-only rule cannot give the right pitch, and the feedback has to enter the tuning.

I will tune for the resonance itself. The new call is resonantLoopDelaySamples, which takes the feedback as well as stretch, frequency, rate, damping and loopHp. It probably finds the delay iteratively, using the value and slope of the filters and of the cubic read, which is what the Slope pairs in the looptuning helpers are for. That means the read is evaluated at many nearby delays. So I am turning cubicRead into a CubicReader that keeps e^jw and recomputes the oldest tap's turn only when ceil (d) changes. The two-argument cubicRead stays as a wrapper. loopFilters now takes the precomputed back factor instead of w. For the curve display I am adding cubicReadValue, which returns only the response and takes the caller's e^jw. computeCombResponse can then pass conj (zInv) rather than building e^jw per loop. It still uses the cubic read, whose phase the tuning relies on.

The whole-turns test no longer describes the intended behaviour. The tuned delay is meant to miss whole turns by whatever moves the peak onto the note, so I am dropping that test instead of loosening it. Its side check, that the tuned delay equals loopDelaySamples when the filters are negligible, goes with it. The HitRightAfterPrepareOrClear test derives the ring period from the tuning, so it has to call the new function with c.feedback, and this file needs LoopTuning.h included. Other callers of tunedLoopDelaySamples, in the bank and the display, still need a look so they all agree.

The tests should probably pin down that, across sample rates, damping, loopHp, stretch, frequency and a range of feedbacks, the magnitude of the loop's response including the cubic read peaks at the voice frequency. They should also check that the reader's cached result matches a fresh cubicRead, including when d crosses an integer.